The main-window tests start a full window, with its own folder and prompts, for checks that could share one setup. Two tests run against an empty folder and only split between them what a fresh, missing pack does. A third opens a pack only to press New once. Each extra start-up adds run time and one more place to keep in step. I want these folded into the tests whose setup they already match, keeping every assertion. The folded test should also check that New on a saved pack asks no question.

Right now two tests each build an empty BaseFolder and a Started window. AnEmptyOrSavedPackClosesWithoutAsking checks that PackWasMissing is set and that the status panel reads "[0/0/0]". It then pushes a QUndoCommand so the pack counts as unsaved, closes, and expects no prompt and a hidden window. StartsANewPackWhenTheFolderHasNone starts again from the same empty folder. It checks that the document is named levels.mrg in the base folder and has three rows. It checks that nothing exists on disk yet, then triggers N6 and reads the saved layout back as "E: | M: | H:". NewBesideAnExistingPackIsLevelsNew starts with kPack just to trigger N4. It checks the levels.new.mrg name and window title, "[0/0/0]", a TrackCount of 0 and three model rows.

The empty-folder tests share their whole setup and describe one situation, so I merge them under the more descriptive name, StartsANewPackWhenTheFolderHasNone. A comment above it will state the three points: a new pack is started under the folder's name, nothing is written before a save, and an empty pack closes without asking. Order matters here. The check that no file exists has to come before N6, and the save has to come before the close. After the save I push the "changed" command and close. The pack is still empty, so the close should still ask nothing, which matches what the old close test expected. The folded test also checks that an empty pack closes without asking even after a save.

The New-beside-levels.mrg case fits at the end of NewAndOpenAskBeforeUnsavedChangesAreLost. By then that test has opened other.mrg, the document is not modified, and two prompts have been asked. Triggering N4 there lets me also pin down something the old test left open: New on a saved pack asks nothing. I check that asked.size() stays at 2. The base folder in that test has to hold a levels.mrg for the name to come out as levels.new.mrg. It probably starts from kPack, but I will look before relying on it. The name follows from what is in the folder, not from which pack is open, so having other.mrg open should not change it. All of the old expectations move over unchanged.

I could have moved the New check into a helper shared by both tests. But that keeps the extra window start-up, and the point is to drop it. Keeping the empty-folder tests apart while sharing a fixture also leaves two start-ups. Merging is the simpler choice, and the comments keep what each test covers readable.

The same tidying applies to other test files, by the same rule of folding rather than deleting. In the options dialog tests, the autosave-off case and the no-language case can share one DialogFixture built with no languages. That merged test should expect apply() to report exactly one message. In the gesture tests, the three drag-limit tests become one table-driven test with a SCOPED_TRACE. Each case drags the node back to where it was grabbed before releasing, so the next case starts from the original layout. Some checks look redundant and can go: the language-switch recaption test, and a few caption checks in the first-start settings test. I should confirm that other tests still cover them. Includes and using-declarations that are no longer needed should go too.

The merged tests should keep every old assertion in the same order. The new assertion is the prompt count staying at 2 after New on a saved pack. I also need to check that the merged empty-folder test still shows no prompt and a hidden window after it has saved.